When a bank statement is checked against the ledger for duplicates, one recorded operation can answer for any number of statement rows. If I recorded two metro fares of 60 on one day and the statement lists three identical fares that day, all three come back as already recorded, so the third real fare would be skipped on import. Each recorded operation should vouch for at most one statement row. The pairing should also match as many rows as possible, so that a fare recorded on a later nearby day does not use up a match that an earlier row needed.

Today MarkDuplicates loops over the rows and calls CDuplicateIndex::Find on each one by itself. Find first checks the bank id against knownIds. Otherwise it walks m_entries, which are sorted by amount and then day, from the first entry of the row's amount inside the day window, up to `last`. It returns SameOperation on the first entry whose note equals either ImportNote(row) or CleanNote(row.description). Nothing records which entry has already answered a row, so the same entry matches every alike row. That is the bug.

I want Find to keep its signature and its behaviour, because callers check single rows with it. So I'll move Find's body into a private Match that takes an optional std::vector<bool>* taken, indexed by entry position. Match skips entries already taken and marks the one it matches. Find becomes an inline call to Match with nullptr. A new member, Mark, does the batch work, and MarkDuplicates turns into an inline forwarder to it, so existing callers keep working. The SameBankId path never touches `taken`, which is right, because an id match says nothing about which operation it was. I'll need <numeric> for std::iota.

Processing rows in input order isn't enough. A later row could take an early entry that an earlier-dated row needed. Instead, Mark stable-sorts row indices by day and gives each row, in that order, the earliest untaken entry it matches. Every window has the same width, and entries within an amount are ordered by day. With that setup, earliest-deadline greedy pairs as many rows as can be paired. Results still go back in the rows' original order. The test should pin both cases down. Three alike fares against two recorded give SameOperation, SameOperation, None. With a 7 Feb row listed before two 5 Feb rows, the 5 Feb rows get both matches and the 7 Feb row gets None.